Path handling only knows '/' as a separator and '/' as a root. On Windows, paths use '\' and drive roots such as "C:\". The folder and file-name helpers therefore split such paths wrongly, and nothing can join a folder and a name the way the platform writes them. Path text needs to follow the platform's rules so the programs can run on Windows.

Today FolderOf looks for the last '/' with rfind. It returns "." when there is none, "/" when that slash is at position 0, and the text before it otherwise. FileNameOf takes everything after that same slash. On Windows, "C:\cfg" has no '/', so its folder comes out as "." instead of "C:\". A path that mixes '\' and '/' is cut at the wrong place. Callers that build paths probably glue on "/" by hand, as the extraction code does when it builds its `reached` text. The fix is to make separators a platform question. I'll declare PathSeparator, IsPathSeparator and RootLength in this header, with Windows roots being "\", "/" or a drive like "C:\". FolderOf will then keep the whole root when the last separator falls inside it.

Simply checking for position 0 would miss "C:\", so the root length is the general rule. JoinPath avoids doubling a separator when the folder already ends in one. The extraction code should split with the platform separators and use RootLength to reject absolute names. Tests should pin down "/cfg" giving "/", "C:\cfg" giving "C:\", no separator giving ".", a trailing separator giving an empty name, and JoinPath with and without a trailing separator.